SumTiles turns per-tile counts into running totals and marks which tiles have a positive count. It sits on a hot path and runs as one scalar loop. It should run faster, with the compiler able to vectorize most of it, while giving exactly the same counts and bitmasks.

SumTiles walks each row of counts (stride is across + 1) with a single loop. That loop keeps a running sum, adds the already-finished tile from the row above when j > 0, writes the result back, and sets bit i of the row mask when the count is positive. Everything is mixed into one iteration: the loop-carried running sum, a branch on j, and the bit building. That probably stops the compiler from vectorizing any of it. I plan to split the work. The row prefix sum stays serial, since it is inherently sequential. Adding the row above becomes its own straight loop, guarded once by j > 0, and the mask becomes a separate pass over the final values.

The result must match the old code exactly. The old count was the prefix of the original row plus up[i], and that is what prefix-then-add produces. The row and the row above cannot overlap, because the stride exceeds across. The padding element at index across stays untouched, as before. When across is 0 or 1, the prefix loop simply does nothing. A test should compare both the counts and the above masks against a naive reference. It should cover down = 1, across = 1, a mix of negative and positive inputs (the mask uses > 0), and a padding column that is left unchanged.